The radius error bar on the fitted limb circle is too narrow. The real lit limb sits outside the mean sphere because of relief, and the ± for the radius should cover the true radius 9 times in 10, as it already does for B. It matters because downstream measurements rely on that ±.

Today the covariance of (centreX, centreY, radius) comes from discCovariance. It takes the block scatter of limb points about the circle and adds the camera's uncertainty. The camera term is a shift that moves every limb point alike, and shiftVariance starts at zero before the shared terms are summed into it. Relief on the limb is another error common to all points. Peaks standing out of the sphere soften the edge step outward, so the half-light point sits outside the sphere everywhere at once. Because it is common, it never shows in the residuals, and the block scatter cannot see it.

I'll seed shiftVariance with 0.25·σ², where σ is the blur's σ. That is half the blur's σ as one standard deviation, carried through the same common-shift path as the camera. I am not trying to correct the radius outward itself, because the size of the push is uncertain. The LimbFit doc comment and the comment above discCovariance both need to mention this term. The ajuster tests should tally how often |fitted.radius − truth.radius| is within √cov[2][2]. They should require at least 9 in 10 both on realistic photographs and on other moons.